Reading a window's pixels over X is only possible through the testing client today. The pixel type and the image-fetch code both sit inside the test-only helper. Other window-server code that needs to grab a window's contents, such as a non-test capture path, cannot reuse it without depending on test code. The capture should be usable outside the tests, and the test client should keep behaving as it does now.

Right now X11TestClient::Capture does all the work itself. It asks for the window's Size, then issues xcb_get_image in Z_PIXMAP format over the full window with a ~0u plane mask. It bails out with an empty X11Pixels if the reply is missing or its data is shorter than width*height*4. It relies on 24-bit depth arriving as 32 bits per pixel with unpadded rows, memcpys the data into rgb, and masks every pixel to 0xFFFFFF. X11Pixels is declared in the test client's header. I'm moving both the struct and this logic into a shared windowserver/X11Capture.h, behind a free CaptureWindow(connection, window). Capture then just forwards mX and the window, and the cstring include goes away here. Keeping the test client's X11Pixels name and layout means existing tests that use At() still compile through the new include.

The new implementation has to keep the same behaviour: the same short-reply check returning an empty result with zero width and height, the same depth assumption, and the same masking of the top byte. It probably needs its own way to get the geometry, since Size belongs to the test client. A test should capture a window with known content and check the dimensions, some At() values with the high byte clear, and the empty result when capture fails.